Uploading a file can cost the instrument its existing copy for nothing. If the local file is missing or unreadable, the upload still checks the target on the instrument and may ask to delete the old file, and only fails afterwards. A transfer that breaks part-way over a raw socket also leaves the instrument stuck inside the data block, so the recovery, the deletion of the partial file and every later command are taken as block data. Bad local files should be refused before the instrument is contacted, and a broken socket transfer should leave the instrument usable.

Today uploadFile checks the local file with a QFileInfo, but only rejects it when it exists and has size zero. A file that does not exist passes. The code then checks the target name and goes through the part that looks at the instrument, where the user may agree to delete the instrument's copy. Only after that does it open the local file with QFile and check its size. So a missing or unreadable file is discovered after the instrument's copy may already be gone. My fix is to open the file and read its size right after the name check, before anything is sent to the instrument. The same open and the same size check already exist further down, so I move them up instead of extending the QFileInfo test. That also makes QFileInfo and its include unnecessary.

The second problem is in sendFileBlocks. The loop lowers i64Remaining by the chunk size whether or not the write took it all, so the code never knows how much of the announced block actually went out. Over GPIB or VXI, END ends the message. Over a raw socket, only the announced byte count ends a definite-length block. After a failure, resetInterface writes its dummy byte and deleteFile sends its command, and the instrument reads both as block data. When the link is really gone, the recovery stops at the first write, which the existing test accepts through "Unable to write dummy byte".

I will make the loop track i64Sent, increased by u32Count, the count the link reports. On failure in socket mode, a new helper, leaveSocketBlock, gets the number of bytes still missing. It writes zero filler up to that count in chunks of UploadChunkSize, calls keepWindowAlive between chunks, and ends with a line feed. The instrument then stores a file padded with filler, and the deletion that follows removes it.

If the link does not take the rest, the helper closes the session and opens it again on the same resource. Only a new connection clears the instrument's input. Both outcomes are traced. I considered always reconnecting instead of filling, but filling keeps the session when the link still works.

Edge cases: a write that reports success but counts zero bytes must stop the filler loop, or it would never end. A local file that shrinks during the transfer makes the read come up short. Nothing more is sent after that, so the unsent count must cover exactly that gap. Progress reports now use i64Sent. Setting the send-end flag still depends on how much of the block is left. The header needs a declaration of the helper. I should also check that resource, isSocketMode, closeSession and openSession behave as I expect on the VISA wrapper.

Tests should pin down several things. An upload with bad input sends no catalog query, and no DATA or *RST either. A command-line upload with --overwrite of a deleted local file fails, asks nothing, and leaves the stored file untouched. A cut link now reopens the session, no longer reports the dummy-byte error, and still deletes the partial file without asking the user. The instrument ends synced, and the cut message starts with the expected DATA header. A new test should shrink the local file while it is being sent and check that the block is ended and the instrument keeps answering.